Every SVG renderer spells out its own copy of the XML declaration and the opening svg tag, with the width, height, viewBox and default font attributes. The general plot renderer and the ladder renderer carry identical long string concatenations. If the shared preamble needs a tweak, such as a different default font, each copy has to be found and edited by hand, and they can drift apart. Pictures should open the same way from one place, with output unchanged.

Today Open builds the document head inline. It writes the XML declaration, then the svg element with xmlns, version 1.1, width and height from the clamped w and h, a viewBox of "0 0 w h", font-family sans-serif and font-size 12. It then appends the clipPath defs and a white background rect. RenderLadderSvg repeats the same preamble character for character before drawing its own rect. I want one helper in the plot_svg namespace, next to Num and Escape, that takes the pixel width and height and returns exactly that preamble. Both callers will use it. The declaration goes in the header with a short comment saying it carries the fonts every picture uses.

I keep the helper narrow. The clipPath and background rect stay with Open, because they depend on the plot area and clip id, and the ladder renderer draws its background through its own Rect call. Folding those into the helper would force options that only one caller needs. Clamping also stays with the callers, so the helper just converts ints to strings once and reuses them for the width, height and viewBox. Other renderers may still carry their own copies and probably want a look too. A test should pin the exact opening bytes for a given size, including the viewBox, and check that the output of both renderers is byte-identical to before.